Aggregate functions such as SUM, COUNT, AVG and MAX in report expressions produce nothing today. The engine's aggregate hook is a placeholder that always returns an empty value. Totals in band footers and per-page or running sums in page footers therefore come out blank. They should evaluate properly during a run, and the page-frame golden tests should cover both kinds of footer.

Right now TpgxEngine::computeAggregate ignores all of its arguments and returns an empty QVariant, with a note that the aggregate list will answer it later. The run already clears m_aggregates at the start, so the collection side probably exists. Two pieces are still missing: the evaluation layer has no route into the engine, and the engine never asks the list. I'll have computeAggregate return m_aggregates.value(...), passing the current calc band and vertical column so the list can decide whether a total applies in that context. In run() I'll install an aggregate handler on evaluation() that forwards to computeAggregate. Installing it per run, rather than once at construction, lets the existing finish guard reset it to an empty handler alongside m_calcBand, so no lambda holding this outlives a run. I still need to check how the aggregate list registers footers for the bands it totals.

The goldens should fix the semantics. A data band of four rows and a footer need COUNT(Rows), SUM, AVG with an explicit band, and MAX. The same SUM placed in the data band itself should stay empty, because outside a footer nothing answers it. Sixty rows with a page footer should show a per-page SUM alongside the running variant with flag 2, across several pages.